When the Windows rsync bridge hands a command to the Linux-side server, the program that ran the bridge only ever gets rsync's exit code back. rsync's output is sent to /dev/null. Its error output goes wherever the server's own stderr points, so it never reaches the caller. A failed sync therefore shows only a number, and progress and file lists are lost. What is wanted is for rsync's output and error output to come back through the bridge and appear on the bridge's own standard output and standard error, so callers can read them as if they had run rsync directly.

Right now `answer` spawns /usr/bin/rsync with stdin from /dev/null, stdout opened on /dev/null, and stderr left as whatever the server itself has. It waits for the child, killing it if the bridge connection goes away, and then writes back just four little-endian bytes of exit code. The bridge reads those four bytes and returns them. Nothing rsync prints gets back to the caller, which is the whole complaint.

I'll extend the reply so it carries the exit code followed by two length-prefixed texts: stdout, then stderr. The request side already has `put_number` and `put_text`, so I'll move them into a shared header, bridge_protocol.h, that the server and the bridge both include. That way the encoding can't drift between them. The protocol comment at the top of the bridge gets updated to describe the new answer.

To collect the output I'll give rsync two anonymous memfd files, created with memfd_create and MFD_CLOEXEC, and dup them onto descriptors 1 and 2. The alternative the surrounding code suggests is pipes, but pipes would need draining while rsync runs, or rsync blocks on a full pipe. That would mean reworking the existing poll loop, which only watches the connection. A file just grows, and afterwards I can read it from offset zero with pread, since rsync's writes have moved the shared offset. Buffering everything in memory is acceptable for rsync's typical output volume, though a huge verbose listing would all sit in RAM. Both descriptors have to be closed on the spawn-failure path too. The reply is built in one string and sent with a write loop, because a single `write` may now be short.

On the bridge side I'll add `receive_all`, `receive_number` and `receive_text` over recv. If the connection drops partway through, the bridge returns `bridge_failed`. Otherwise it writes the bytes unchanged with WriteFile to STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. If a handle is missing or invalid, it skips writing. A zero-length text must not trigger a recv of zero bytes.

Tests should check that text rsync prints on stdout and stderr shows up on the bridge's matching handles, byte for byte, with the exit code still passed through. They should also cover empty output, output larger than one read buffer, and a bridge launched with its stdout closed or with the reader gone, which the test harness's start options probably need to support. A killed rsync should still report 128 plus the signal number and whatever it managed to write.